Spend records are written to the spend file on a schedule, so a proxied call made shortly before a clean engine shutdown may never be recorded. A normal stop should leave every completed call counted and priced in the file, not just those already written.

The spend file is written periodically rather than on every call, which is why the neighbouring test only promises that a kill between writes loses no more than the calls of its last second. That trade-off fits a crash, but a deliberate `engine.stop()` has no such excuse. If stop only halts the writer without one last write, whatever accumulated since the previous write is dropped. I want the stop path to perform a final write of pending spend before it returns, rather than shortening the write interval, which would cost more disk writes and still leave a gap.

The final write must keep the same format guarantees as scheduled writes: no secrets in the stored text and no newline. It should also not make `stop()` report failure. To pin this down, I extend the existing whole-and-streamed test: after the six calls are already stored, post one more Groq chat completion, stop the engine, check that stop returns 0, and check that the spend file now counts 7 calls.